Printed reports have no way to show a logo. A user who sets a logo picture in the print options, and reserves some header lines for it in the report parameters, expects that picture drawn at the top of every page above the plain header. Today it is ignored.

Printer::header() handles the three-line header first and returns early. Otherwise it goes straight into the italic heading and the page and date line, with nothing between the top of the page and the heading. The print options already carry a logo path, and the report parameters carry logoSpace, a count of lines to reserve. Nothing draws the picture, and the print surface has no call for a picture at all. So I give the surface interface a pure virtual drawPicture(box, path). The Qt surface loads the image, scales it into the box with its aspect ratio kept, and skips it when the file cannot be read. The recording surface logs the box for each page, and the test stub gets an empty override.

In header(), when a logo is set and logoSpace is greater than 0, I draw into the box from m_X to m_W - m_X, starting at m_y and logoSpace lines tall. I then advance m_y by the same amount, even when live() is false, so page layout matches between passes. Because the three-line header returns before this point, a framed header never gets a logo. A test should pin down four things: one picture per page, its rect, the heading text starting right below it, and no pictures when threeLineHeaders is set.